The control factory has only one table mapping a control's type code to the function that builds its widget. Window-level controls cannot be built from their own set of builders, and a test or embedder cannot swap in a builder for a type code and later put back the old one. Window controls should have their own builders, and single makers should be replaceable and restorable, so that tests can stub individual controls.

Today `createControl` looks up `control->getwTypeID()` in `m_makers`. It returns null for a null control or for an unknown type. Otherwise it calls the maker and registers the resulting widget on the control through `registerUIInterface`. I want a second table, `m_windowMakers`, used by `createWindowControl`. Rather than copy the lookup, I'll move the body into a private `create` that takes the map, and both entry points will call it. The null check, the miss path and the registration stay the same for both tables. The window table probably needs declaring and filling in the constructor and header, which I still have to check.

For overriding, I'll add `replaceMaker` and `replaceWindowMaker`, both built on a shared `replace`. It returns the maker that was there before, or an empty `Maker` if there was none, so the caller can restore it later by passing that value back. An empty maker erases the entry, which makes restoring a missing slot work correctly. Tests should check four things: a replaced maker is the one called, the previous maker comes back, restoring with an empty one brings back the null result, and the two tables stay separate. This goes with moving `writeDialogs`/`show` into the shared test base.